The backup code decides in two places how text is turned from the system code page into wide form. The import preview has its own conversion, and the "can this value be backed up exactly" test uses another one plus an extra check. These should agree, so that a value judged exact is stored exactly as it will be imported. Looking up a backed-up row to compare it with the live registry also scans every entry, which gets slow when a backup holds many values. I want one consistent conversion, a single clear exactness test, and a fast row lookup.

Right now `AsImported` calls `MultiByteToWideChar` with `CP_ACP` directly. It sizes the buffer with one call, fills it with a second, and returns early when the input is empty. `WhyNotExact`, on the other hand, round-trips through `FromAnsi(ToAnsi(wide))` and also requires `HasAnsiForm`. So the preview and the exactness test do not share a conversion path. If `FromAnsi` ever handles flags or failure differently, the two could disagree about the same data. I'll have `AsImported` call `FromAnsi` for text types and drop the hand-written sizing. For an empty input, `FromAnsi` probably yields an empty wide string, which gives the same empty result as the old early return. I still need to confirm that `FromAnsi` really does use `CP_ACP`.

The round trip alone already catches characters the code page lacks, because such a character comes back as "?" or a best-fit look-alike, and then the comparison fails. That makes the extra `HasAnsiForm` call probably redundant, so I'll remove it and leave a comment explaining why the round trip is enough. I should check whether `HasAnsiForm` is still used anywhere else, or whether it can be deleted.

In `BackedUpValueNow`, the `find_if` over `g_lastEntries` is linear for every row. I'll switch to `std::lower_bound` on `row`, and then check both for the end iterator and for `e->row != row`, so a missing row still returns `ListedValue::Unreadable` with `rc` left at `ERROR_NOT_FOUND`. This only works if `g_lastEntries` is filled in ascending row order, so I need to verify where it is built. If rows can repeat, `lower_bound` returns the first match, which is the same entry `find_if` would find.

Tests should cover several things. Looking up a present row, a row in a gap, and a row past the last entry should each return the right result. `AsImported` should produce the same bytes as before for ANSI text, including empty strings. `WhyNotExact` should still reject text containing characters outside the code page.